Today the play line's tempo is fixed. The mixer only ever hears the grid of tokens, so a tempo or swing chosen in the instrument never reaches the sound. The mixer should instead play from a published pattern that carries the cells together with tempo and swing. A change of timing should take effect cleanly at the start of the next buffer, without a glitch and without dropping notes.

Separately, the program-wide mixer global should go. Each instrument and test should own its mixer.

The mixer currently reads a snapshot_buffer_class<step_grid> that the frame loop writes, and render() hands those cells to the schedule's note callback. Timing lives only inside note_schedule_class, and nothing can change it while playing. I will replace the snapshot with one of the pattern type, which holds cells, tempo and swing. In render(), after draining requests, I compare the pattern's tempo and swing with schedule->tempo() and schedule->swing(). If either differs, I call set_timing(frame, …) before for_each_note. This makes the change land exactly at the first frame of the buffer, which is the only point where render() acts on a new snapshot.

I considered a separate ring of timing requests, like the sound requests, but that would let tempo and cells get out of step. One snapshot keeps them consistent. I am also dropping the extern mixer and its definition, so tests construct their own mixer and reach it through a pointer. Note playing now takes the instrument explicitly. Once timing can change mid-run, sweep_start and sweep_at are probably replaced by frame_at. The mixer test should publish a faster tempo and check that note spacing matches the new sweep length. At 240 BPM a sweep is one second.